The benchmark program has no measure of how fast the editor responds to typing in a large entry. We want to time one keystroke at the end of a very large text, laid out and painted, both in the main window's entry box and in the entry's edit dialog, for each existing size and shape of big text. The text must come back unchanged, which should be reported. Separately, the program can crash at exit: the shared workbench and its window are destroyed after the application object is gone. They must be torn down first.

Today `workbench(int entries)` keeps its `Workbench` in a function-local static `std::unique_ptr`. It rebuilds the workbench whenever a case asks for a different `entries`, but the last one survives until static destruction, after `main` returns. The `Workbench` owns the `TfrmLumo_Main` window, and the window has to go before the application object. A static destroyed at process exit runs too late, and the crash at exit probably comes from that order. The sibling benchmark file has the same fault with its `static Workbench`.

For the teardown, I move the pointer to namespace scope as `instance` so `main` can reach it, and reset it right after `benchmark::RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`. I keep the reuse-or-rebuild logic in `workbench` as it is. Another option is to build the workbench inside `main` and pass it around, but the benchmarks reach it through `workbench(...)` on demand, each with its own entry count. An explicit reset at one known point is the smallest change that fixes the order. The sibling file needs the same change: a global pointer, lazy creation in `workbench()`, and a reset before `Shutdown`.

The new typing case takes the same `{1, 10}` MB and `{0, 1}` shape as `BM_BigEdit`, plus a third argument for where to type. When `where` is 0, I open the entry into the main window's box through `grdColOpenPropertiesButtonClick(nullptr, 0)`. When it is 1, I create a `TfrmNeiRong_Edit` parented to the window, set its `id` from `dmMain->qryModule.currentId()`, show it, and find its `mmoNeiRong` box. In both cases I focus the box, move the cursor to the end and paint once before timing, so the first iteration does not also pay for the initial layout.

Each timed iteration sends a key press carrying the text "春", repaints the viewport and processes events, which covers the insertion, layout and paint. Then, with timing paused, a Backspace press removes the character and I repaint and process events again, so every iteration starts from the original text. "春" is a single UTF-16 unit, so one Backspace is enough. I cancel the dialog with `btnCancelClick()` so nothing gets saved, and I destroy it before `bigCounters` and `finish` run.

The thing to check is the "same" counter. After the loop it compares `EntryText::fromBox(box)` with the original text. It should be 1 for every argument combination. A 0 would mean the Backspace did not undo the keystroke, or that the box changed the text in some other way, and then the timings would not be measuring what they claim. Separately, a run of the whole program should end without a crash at exit.